When a job finishes in the windowed program and its recording was neither saved nor marked to keep, the recording is thrown away without asking. The user should be asked to save first. Cancelling, or a save that fails again, should leave the window open. Headless runs should still end without a question.

Today FinishJob clears the job and passes it to Host().SetJob. It pushes the recording parameters to the view. If the job asked not to close and there is a display, it refreshes the view and returns. In every other case it goes on to wind down, so an unsaved recording is lost without a word. The job's context is already gone at that point, so the only sensible way to ask is a plain message box. The document's existing SaveModified already asks that question and tells me whether to go on. I reuse it rather than build a new prompt.

The new check sits after the no-close branch, and only when the app is not headless. A headless run has nobody to ask and must still end. If SaveModified returns false, because the user cancelled or the save failed, I refresh the view and return, as the no-close path does. Headless behaviour and the order of the earlier steps stay as they are.

A test should pin down three things. With a window and an unsaved recording, finishing the job asks the user. Cancel keeps the window open. A headless run ends without any question.